The C++ sources do not share one layout. In the report printing code some lines run past the project's usual width: the `Executar` signature, the loop that checks which complements are selected, the `IniciarSecao` call and the one-line body of `ImprimirSecoes`. Other files wrap at a narrower width than the rest, or put short function bodies and `if`/`for` bodies on one line. I want the whole tree formatted one way, so reviews show only real changes and nobody has to argue about wrapping. Behaviour must stay exactly the same.

Four places in this printing file exceed the width the rest of the code keeps to. The first is the `Percurso::Executar` parameter list, which ends with `const SeusNumeros* seusNumeros`. The second is the `for` loop that runs `id` from `kPrimeiroComplemento` to `kUltimoComplemento` while `complementos.secoes` is non-null. The third is the `IniciarSecao` call with its ternaries on `comIntroducao` and `quadro`. The fourth is the chained `Percurso(...).Executar(...)` return in `ImprimirSecoes`. The related test files drift both ways. Some of their lines wrap earlier than needed, such as the long error-message concatenations and the `r.registros.at(2)` expectation, while others, such as the `faixas` table, run too wide. Others keep one-line bodies, such as `Espacos` and single-statement `if` and `for` bodies. The cause is probably that the code was formatted by hand, or with different settings at different times.

Fixing these by hand would only move the drift around. I'll run the project's formatter over the tree with one shared setting and accept what it produces. That rewraps overlong lines and joins lines that now fit. It also puts every function body and every `if`/`for` body on its own line. In this file the result is wrapping only. The loop condition stays intact and only `++id` moves to the next line. The chained call breaks before `.Executar`. `IniciarSecao` keeps its arguments in the same order.

The main risk is that formatting touches meaning. Here it cannot: no token changes, and the ternaries in `IniciarSecao` keep their grouping. String literals split across lines in the tests are only reindented. Adjacent literals and the `+` chains still build the same text, so the expected messages, such as the "fora da faixa deste arquivo" ones, and the SQL insert stay byte-for-byte the same. Other sources in the project probably need the same pass so the tree ends up uniform.

The existing tests need no new assertions, because nothing observable changes. They should build and pass as before, including the PDF output check and the record-range checks. What is worth pinning down is the formatting itself. A check that running the formatter leaves the tree unchanged would keep this drift from coming back.